Level seventeen's script tracks its progress in a plain integer `stage`. The code sets and tests it with bare numbers: 0 to 7 in the dispatch, 8 once the flame is taken, and comparisons like `stage > 4` in the second statue's dialogue. That makes the flow hard to follow and easy to break when a stage is added or moved. I want each stage to have a name that says what the level is doing, in the order the script runs them. Behaviour must not change, and the stage numbers on the state line must stay the same, since people read them there.

Right now `levelSeventeen::script` switches on `stage` with cases 0 through 7. Each handler moves to the next number by hand: `enter` sets 1, `followHeadlights` sets 2, and so on up to `waitForPickup`, which sets 8. Nothing handles 8, so it falls to the default. After the switch, `stage > 0` decides whether `speak` runs. In `speak`, the second statue picks its line from a nested conditional on `stage == 1`, `stage == 3 || stage == 4` and `stage > 4`. `forgetVisit` resets to 0. Every one of these numbers only makes sense if you keep the whole sequence in your head.

The fix is to give the stages names in the class: a scoped enum backed by `int32_t`, with its members listed in script order from `entering` to `flameTaken`. A `using enum` brings the names into the class, so the member functions can write `followingHeadlights` and not the qualified form. Level nine, twelve, thirteen and fifteen are getting the same treatment, so seventeen should follow the same pattern with the same comment. A scoped enum is better than a handful of `constexpr int32_t` constants. With an enum, the compiler stops a stray integer from being stored in `stage`, and the stage list lives in one place. Listing the members in order, with no explicit values, keeps them numbered 0 to 8 as before, so the state line shows the same numbers.

Ordering matters in one spot. The farewell branch in `speak` uses "any stage after the fall". Scoped enums of the same type still support relational operators, so `stage > waitingForFall` keeps its meaning as long as the declaration order matches the run order. I'll keep the nested conditional but lay it out one branch per line so the mapping reads as a table. The `stage > 0` guard becomes `stage != entering`. Nothing in level seventeen ever sets a negative stage, so the two are equivalent, and the new form says what it means: speak on every frame except the entry frame. The switch keeps its `default: break;`, which still covers `flameTaken` by omission, since no case names it.

What else has to move? Anything that prints or reads `stage` as a number, most likely the state line, can no longer rely on an implicit conversion from a scoped enum. That code needs a look and probably an explicit cast to `int32_t`. The tests for these levels compare `stage` against integer literals, and those comparisons will stop compiling. They should switch to the qualified names. That also makes the assertions readable, since `levelEleven::secondLap` says more than 4.

There are edge cases around saved or restored level state. If anything writes or reads `stage` as an integer outside this class, it should go through the underlying type, so the numeric values must not shift. That is the main reason to keep the enumerators in their current order with no reordering. Level twelve uses a `wonBefore = -1` member for its special case; seventeen has nothing like that, so it starts at `entering`.

For tests, a test should walk level seventeen through its stages and check `stage` against the named values at each step. It should end on `flameTaken` after the pickup. It should also check that `forgetVisit` returns it to `entering`. A check that the cast value of each member equals its old number would pin the state line's display. A dialogue test reading the second statue at `waitingForFall` and at `glidingFlame` would confirm that the ordered comparison still picks the crush line and then the farewell line.